Two GUI test suites, the run-window test and the follow-along run test, each carry their own private copy of the same audio-analysis helpers. The copies cover the device and speech sample rates, a 10 ms loudness envelope, 16-bit PCM decoding, and correlation-based location of one envelope inside another. Each suite also has its own code that renders a sentence with the window's current settings. The copies have already drifted apart in small ways. Any fix or tuning has to be made twice. The helpers should live in one shared place that both suites use.

Right now the run-window test defines kDeviceRate, kSpeechRate and kFrameSeconds at file scope. It also defines envelope, which gives the RMS per kFrameSeconds frame, and speechSamples, which decodes little-endian signed 16-bit PCM to floats scaled by 1/32768. Then comes a Match struct holding an offset in envelope frames and a correlation, and locate. locate slides `part` over `whole` from `from` onwards and keeps the offset with the highest mean-removed normalised correlation, returning -1 when either norm is zero. The follow-along run test has nearly the same code, but its locate returns a std::pair<std::size_t, double> rather than Match. That difference is drift, not intent.

Both fixtures also have a render(sentence) method. It builds SessionOptions from the window's volume, voiceIndex, speedText, pitchText and textEncoding, calls RunEnvironment::engine().RenderSentence, checks rendered.ok() with the reason as the message, and returns the audio bytes. This is duplicated word for word.

I plan to move all of it into a shared test header, heard_audio.h, in namespace testing. That is where RunEnvironment already lives, so it fits. The header gets the three constants, envelope, speechSamples, Match, locate, and a renderAsWindowWould(window, sentence) function that does what render did. Each test file then includes the header and pulls in the names with using-declarations. The fixture's render becomes a one-line call. Its name and signature stay, so none of the test bodies change. The other option was to keep one copy and have the second file include the first test's .cpp. That would drag in a whole fixture and its tests, so a header is plainly better.

The shared locate has to pick one return type, and Match is the more readable one. The follow-along file's callers currently read `.first` and `.second`. I still need to check them and rewrite them to use `offset` and `correlation`, or structured bindings, whichever the shared type supports. The follow-along file doesn't bring in Match by name. That is probably fine as long as it only uses the result's members or auto.

The helper bodies must stay exactly the same: the frame size is truncated from rate times kFrameSeconds, a trailing partial frame is dropped, the early return when `part` is empty or longer than `whole` stays, and so does the strict `>` comparison that keeps the earliest best offset. Otherwise the existing thresholds in both suites could shift. Keeping an EXPECT inside renderAsWindowWould means a failed render still fails the calling test with the reason attached. That only works because gtest's EXPECT macros are usable outside a fixture. The helper needs the window class's accessors, so the header has to include the window's header, or at least declare the window class. The build files for both test targets probably need the new header listed, or at least its directory on the include path.

Since this is a refactor, the check is that both suites still build and pass unchanged. The follow-along file keeps its own kEarlySeconds and kLateSeconds, which are specific to that suite, and the run-window file keeps its same-speech comparison helper. Only what is truly shared moves.